The cluster test starts and stops its three-node database cluster with its own private code. It runs the cluster script, reads the cluster's env.sh, exports the test database settings, splits the host list, and kills a node. Other tests now need a running cluster too, for example to check a backup taken while services write through several nodes. Copying this code into each one would be bad. Cluster setup should be one piece of shared test support that any test can use. The existing cluster test should keep its behaviour: same size, same hosts, same node kill.

Today the cluster test does everything itself. `SetUpTestSuite` makes a temp dir and calls `RunScript({"cluster", "start", dir + "cluster", "3"})`. `RunScript` uses `posix_spawn` on `/bin/bash` with the script from `KSL_SOURCE_DIR_PATH` and returns the exit status. The setup then reads the "export NAME=value" lines of env.sh with `ReadEnvFile`, `setenv`s the five `KSL_TEST_DB_*` values so the test database is made through the first node, and splits `KSL_TEST_CLUSTER_HOSTS` with `SplitList`. Any failure is recorded in a static `setup_failure` string instead of aborting. `TearDownTestSuite` runs "cluster stop" and drops the dir, and the test itself calls "cluster kill … 2" in the middle of the writes.

None of this is specific to writers and container numbers. Other work needs the same cluster: the backup now takes table holds on every member when it runs on a cluster, and that needs a real multi-node setup to test. So I want to move the whole lifecycle into `support/test_cluster.h` as `test::TestCluster`. Its constructor takes the node count and starts the cluster. `Failure()` returns an empty string when all went well. `Hosts()` returns the node addresses, `Kill(n)` returns whether the script succeeded, and the destructor stops the cluster and removes the directory.

I keep the "record the failure, don't throw" style rather than throwing from the constructor. gtest handles an exception in `SetUpTestSuite` poorly, and the test already starts with `ASSERT_TRUE(failure.empty()) << failure`, which gives a readable message. So the test keeps that shape and only swaps `setup_failure` for `cluster->Failure()`. In the same way, `EXPECT_EQ(RunScript(...kill...), 0)` becomes `EXPECT_TRUE(cluster->Kill(2))`. The helper keeps the exit-code detail to itself, since callers only care whether the kill worked.

There are edge cases the helper has to keep. The environment export has to move with it, because `testdb::TestDatabase` reads those variables. The host-count check should compare against the requested size, not a fixed 3. If start fails, `Hosts()` may be short or empty, so callers must assert on `Failure()` before indexing. The test does this, and `Hosts()[1] + "," + Hosts()[2]` is only reached after the assert. Stopping has to be safe after a partial start, which the old teardown already assumed by running stop unconditionally. Node numbering for kill stays whatever the script expects. I pass 2 just as before.

Once the code moves out, the file no longer needs `spawn.h`, `sys/wait.h`, `cstdlib`, `fstream` or the `extern char** environ`, so those go. `map`, `mutex` and the rest stay because the test body still uses them. The new header and source must be added to the test support build target. That build wiring still needs a look, including whether `KSL_SOURCE_DIR_PATH` is defined for the support library and not just this test.

There is no new behaviour to test here. The proof is that the cluster test still passes unchanged. Writers on two nodes lose no acknowledged container and share no number while node 2 is killed, and a start failure still shows up as a clear assertion message instead of a crash. If I write a cluster backup test later, it will use the same helper, which checks that the interface fits a second caller.